The platform layer still declares a last-write-time type, with functions to read and compare file times, and the cf layer wraps them. Nothing should need them now. I want them gone so every port has less to implement and keep correct.

Right now the header declares platform_file_time, which holds a time in the Windows FILETIME layout split into two 32-bit halves. It also declares platform_last_write_time and platform_compare_file_times. On Windows these read ftLastWriteTime through GetFileAttributesExA and compare with CompareFileTime. On POSIX they take st_mtim from lstat, shift it to 100 ns ticks since 1601, and compare the two halves as 64-bit values. That conversion and its epoch constant are upkeep for any new port. The cf layer builds cf_get_file_time, cf_compare_file_times and cf_compare_file_times_by_path on top of them. The last one quietly treats an unreadable path as time zero.

Fixing or generalising that code is not worth it if nothing calls it, so I am deleting the declarations, both platform bodies and the cf wrappers together. cf_match_ext and cf_file_exists look just as idle and go as well. platform_entry_exists stays declared in this header. I still need to grep the whole project for callers of each removed name. Removing the header declarations makes any leftover caller fail to compile. The real check is a clean build on both Windows and POSIX, since no behaviour changes for code that still builds.